On PostgreSQL, a clerk connected with their own login role can still write other users' rows if they bypass the program, and nothing records a privileged user's change to someone else's row. Disabling a user also leaves their open sessions running, and any role can create objects in the schema. The database itself should keep each row to its owner and audit changes to other users' rows. A disabled user's sessions should be ended, and only the installer should create objects in the schema. The program should also tell a session ended by the server apart from a cut connection.

Today the PostgreSQL dialect grants table and schema rights per role and serialises role changes with an advisory lock. Ownership of rows rests entirely on the program, so any login role with table rights can touch any row. The base SqlDialect now declares hooks for this: ownedRows, letEndSessions, endSessions, reserveSchemaToOwner and sessionEnded. I override them here, implementing sessionEnded inline and the rest in the matching source file. For ownedRows I build a function answering the session's user code from session_user, because SET ROLE does not change it, and another telling whether the login role is a member of the privileged role. Both functions pin the search path. Then I enable row level security with a policy per table and add an after trigger that writes the audit row when the author differs from the owner. I use policies rather than the trigger-only approach the SQLite side takes because PostgreSQL enforces RLS natively.

endSessions terminates every backend of the role except the caller's own. letEndSessions grants pg_signal_backend and only warns when the installer cannot hand it on. sessionEnded matches SQLSTATE 57P01. Tests should check that a clerk cannot update another user's row, that a privileged update writes exactly one audit row, and that a terminated session classifies as ended rather than cut.